The translator is slower than it should be on large sources. Each statement's mnemonic is found by scanning the whole instruction table with string comparisons. END and the indirect register-access instructions are then recognised by comparing the name again. Every echoed line and every piece of the header frame goes through stdio calls. I want translation to do less work per statement and per write. The header it produces, byte for byte, and the diagnostics must not change. The command-line tool and the fuzz target should both keep working on the same inputs.

Today parse_stmt calls a local find_instruction(t, m) that walks all of INST. It skips entries whose first letter differs, then runs strncmp over max(name length, word length) characters so the match is whole-word. Once it has an entry, the code compares the name again: strcmp against END_NAME to spot END, and is_indirect(entry->name) to spot the six indirect mnemonics. It does this in parse_stmt for the echo and again in parse_params and parse_stmt0. All output goes through a FILE*: write_line and the statement echo use fwrite, and write_opening and write_closing use fprintf with odd "%s","\n" arguments. So one statement costs a table scan, several name comparisons and at least one locked stdio call.

The name comparisons are the easiest part. Whether an instruction is END or indirect is a fixed property of the table row, so it belongs in the row. I'll add a flags field to inst_def with INST_PLAIN, INST_END and INST_INDIRECT, fill it in for all 37 entries, and test bits here. END_NAME then goes away. is_indirect can stay for any other callers, but this file no longer needs it.

For the lookup I'll move find_instruction into the instruction table and give it a (word, length) signature. There it can hash the length and a few letters into a slot table built on first use, so a statement costs one comparison. I'd rather do that than tune the linear scan, because the table module owns the data and can build the index once. The contract must stay whole-word: exactly length characters and no more, so RDREG8 never matches RDREG8I or the other way round. I'll keep that note at the call site, since it is the property most easily broken. A word with no matching entry must still return null so "invalid statement" is reported as before.

For output, stdio's per-call overhead is the other cost, and setvbuf in main only enlarges the buffer. I'll switch every function here from FILE* to a small buffered output type with put and put_text over a file descriptor. write_line keeps its trick of swapping the NUL for '\n' so a line is one put. The echo still writes up to and including the ',' that replaces ';', except for END, whose ';' is dropped. write_closing needs one number, so I'll format "};", the blank line and the code-size comment into a 64-byte stack buffer with snprintf and put that. The fixed text plus any unsigned value fits in 64 bytes. The missing-END case still emits "END\n" first.

Other code has to follow. The translator header needs the new signatures and an include of the output header. main has to open the buffer on the descriptor of the opened file, using _fileno on Windows. It must flush before closing, or the tail of the header is lost; I need to check that every exit path after opening flushes. The fuzz target keeps a /dev/null descriptor, opens the buffer on it each run, and flushes after write_closing.

Tests should pin down that the generated header is unchanged byte for byte for sources with and without END, with indirect instructions in both the parameter and no-parameter forms, and with comments before the first statement. They should cover lookups where one mnemonic is a prefix of another (RDREG8/RDREG8I, LDAREG8/LDAREG16), and unknown words including one-letter and overlong ones. A large input should check that nothing is lost at buffer boundaries or at the final flush.